In the untrusted-horse-week test fixture, several `if`, `else if` and `for` statements have unbraced bodies. Some of those bodies are gtest assertion macros sitting on the same line as the condition. This breaks the project's rule that every control-statement body is braced. It also makes the nesting hard to read, and with `EXPECT`/`ASSERT` macros that expand to if/else a dangling-else mistake is easy to make. I want these statements braced consistently, with test behaviour left exactly as it is.

Today `Restore()` walks `Outputs()` and, for each name, either removes the file (if `before_` lacks it) or rewrites it atomically via `common::WriteFileAtomic` when the bytes differ. Both branches are bare statements hanging off `if`/`else if`. The comparison helper does the same: a one-line `if` on the KAIME/RACE folder wraps `EXPECT_THAT(name, HasSubstr(*race_))`. Its closing loop is a braceless `for` containing a braceless `if` containing `EXPECT_THAT(... Not(HasSubstr(*race_)))`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to if/else constructs internally. They work here today, but an unbraced `if` around them is exactly the shape where adding an `else` later binds to the wrong statement. Compilers and style checkers flag this.

The fix is purely to add braces around each of those bodies and split the one-liners onto separate lines. I'm deliberately not restructuring the logic, for example folding the KAIME check into the earlier loop over `now`, because the goal is no behavioural change. `ASSERT_TRUE` inside `Restore()` still returns from the static void function on failure, as before. The other single-line `for` loops with a plain `EXPECT_*` body I'm leaving as they are, since they have no nested `if`. There is nothing new to test. The existing suite should pass unchanged, and the same assertions should still fire under the same conditions.